When the benchmark's simulator child process can't be pinned to the cores asked for, the header still says "simulator on <cores>". The run then looks like it had the simulator isolated on those cores when it was really free to run on any core. That misleads anyone comparing program time against the floor. The header should report where the simulator actually runs: the requested cores only if pinning worked, and "any core" otherwise.

Right now `SimProcess::Start` forks. In the child, it calls `PinToCores(cores)` whenever `cores` is not "all" and ignores the result. It then starts the `DriveSim` and `ScopeSim` and writes the slave path plus a newline back through `pathPipe`. The parent stores what it reads as `path`, and `main` prints `simCores` unconditionally. Only the child knows whether pinning succeeded, so the parent has nothing to base the header on. The parent could query the child's affinity itself, but the child already reports back over `pathPipe` and knows the answer directly. I'll put a one-byte marker, 'P' or 'U', in front of the path, keep a `pinned` member on `SimProcess`, and strip the marker before assigning `path`. `PinToCores` needs to give a usable boolean here. I still need to check that it returns one, and change it if not.

The "all" case short-circuits to unpinned, so the header says "any core" there too, which is accurate. The old success check was `!path.empty()`. With a marker byte that check would pass on the marker alone, so I'll require at least two bytes, a marker plus at least one path character. A child that dies before writing, or writes only the marker, still fails `Start`. To test, run with a core set the process is not allowed to use and check that the header says "any core". Run with valid cores and check that they appear. Also check that `path` carries no leading marker, so the slave still opens.